Every control repeats the same few lines to fire its key and mouse events. Each one narrows the int key code, shift, button or ascii value to a 16-bit value, raises the event, then copies the value a handler may have changed back into the caller's int. Several controls also keep their own private copy of a mouse-raising helper, and each header spells out the full std::function signature of each event. The button control should use a single shared way of declaring and raising these events. Behaviour must not change: handlers still receive the values by reference and their edits still take effect.

In the button, UserControl_KeyDown casts keyCode and shift to std::int16_t locals, passes them to forms::raiseEvent, and at the end writes code back into keyCode. KeyPress and KeyUp follow the same pattern. The class also has a private raiseMouse member that narrows button and shift and forwards x and y. The group box has an identical member, and the list box writes the casts inline. The event members in the headers repeat the full std::function signatures. I am moving the event types into a shared controls/control_events.h header (KeyEvent, KeyPressEvent, MouseEvent), along with free helpers raiseKey, raiseKeyPress and raiseMouse. Each control then calls these helpers, and the per-class raiseMouse declarations and definitions go away.

The helpers need to take the key code and ascii value by int reference and write the handler's 16-bit result back. That is what keeps the contract: a KeyPress handler that sets KeyAscii to zero still suppresses the key. One subtlety in KeyDown: the old code wrote code back once, unconditionally, at the end. That happened even on the arrow-key path, where no event is raised, but there code still held the narrowed original value. With the helper, the write-back happens only where the event is raised. I should check that the arrow path really never depended on that truncation. Keys in that range fit easily in 16 bits, so it probably did not matter. In the mark control, code that used the narrowed value now reads KeyCode directly. That is fine only because the helper has already written the narrowed value back.

Other controls need the same change. The edit control's positional helper gets a distinct name, raiseMouseAtCursor, so it does not clash with the free raiseMouse. A test should show that a handler which modifies KeyCode, KeyAscii, Button or Shift is seen by the caller afterwards. It should also show that the space-key press and release still drive capture and DrawState as before.